Queries that read every geometry in a large collection are slower than they should be. Each geometry's small arrays, such as its coordinates and its 2×2 matrices, are allocated separately, so a sweep over thousands of geometries jumps around in memory. We want the small arrays of geometries created together to sit next to each other, so a full sweep reads memory in order. Python users should see the same values and writable arrays as before.

Right now `mat2_array` and the geometries' `set_coordinates` each call `f64_array`, which makes a separate array for every tiny payload: two doubles for a point, a few rows for a multi-geometry, four doubles for a matrix. The allocator scatters those buffers, so the query loop that folds squared distances over every part reads memory out of order. My plan is to carve small arrays out of shared bytearray blocks of `kBlockBytes`, placing them back to back at offsets rounded up to 16 bytes. Each one is a numpy `ndarray` built with `buffer` and `offset`, so the block is its base and stays alive as long as any array refers to it. The current block is held by one static strong reference and replaced once the next array would not fit. Using bytearray rather than bytes keeps the arrays writable, which matches today's `f64_array`.

Edge cases: a zero-size shape, or anything over `kLargestPlaced` bytes after rounding, falls back to `f64_array`, so big coordinate lists keep their own buffer. Allocation failure raises through `nb::python_error`. `frozen_f64_array` for bboxes stays as it is. The header needs a declaration with a comment. Tests should check that values round-trip, that the arrays are writable and have the right shape, and that two geometries made one after the other get adjacent buffers. They should also check that an array stays valid after its block has been replaced and every other array in it has been dropped, and that large inputs still work.